Several headers still open with a comment holding their own source path, which goes stale when a file moves and says nothing useful. Their file-level description also sits as a doc comment just above the namespace, where documentation tools probably attach it to the namespace rather than the file. Each header should open cleanly, with its description up top.

Right now Button.hpp starts with a line comment naming its own path, then #pragma once and the includes. After the includes comes a triple-slash block saying what the clickable icon does, placed just before the tavren::screens::shared::presenter namespace. The path line is redundant and silently goes stale whenever the header moves. A documentation tool will probably read the triple-slash block as the namespace's doc. That namespace is reopened in many headers, so its description would likely be a pile of unrelated file summaries.

I drop the path comment and move the description to sit straight after #pragma once, as plain // comments so no doc tool picks it up. The wording stays exactly the same. Declaration-level /// comments stay as they are, because those really do document their symbols. The same reshuffle goes across the sibling presenter and view headers, Messages.hpp and UserInput.hpp, so they all share one layout. Nothing about compilation changes, so a build is enough to confirm nothing broke.